A document module can't give its editor a button that runs a computation of the module's own. It also can't react each time the editor becomes active. Modules such as the hiring order need both, for things like filling or recomputing fields on demand and refreshing shown values when the user comes back to the editor.

Today DocumentModule describes an editor declaratively through its Bindings, Picks and Tables. It has OnLoad, OnFill and OnCheck hooks. A button can be wired only as a CardPick, which runs the generic pick logic. TFormDocument's onActivate only returns the page control to TabSheetMain. So a module has no way to attach its own code to a button or to activation. I add a list of button-plus-callback pairs, defaulted to empty so existing aggregate initialisers keep compiling. I also add an activation hook that takes only the editor, since no base is involved. The activation hook is called after the main sheet is shown, and only when a module is wired and sets the hook.

Wire has to hook each action button's onClick the same way it does for picks. The module checker should report an action whose button is missing from the editor. Tests should pin down three things. Pressing an action button runs its callback with the editor. A missing button is reported. OnActivate fires on activation after TabSheetMain becomes the active page.